A mix run keeps going when every channel has failed, so the instruments stay claimed and polling is held off until the stop time or until the user stops it. A recording already ends at once with one notice saying why. Mix runs should end the same way.

Today only the recording engine, TRunEngine, reacts when every channel has failed. After a sample pass it checks EveryChannelFailed. It then calls RequestStop, shows text 1600 under caption 145, and sends 2039 to the first view. TRunMixEngine::Cycle only compares the time with StopTime after a pass, so a mix in which every channel has failed keeps running.

Both engines derive from CRunWorker, so I will move the check into one protected helper there. It stops the run, writes a trace, shows the notice and sends 2039, then returns true so the caller skips its other end checks. Copying the block into the mix engine would duplicate the screen and language dependencies. The notice text differs per project, so the helper asks the project for it through EveryChannelFailedText. I still need to check that every project type provides it.

In both engines the helper runs before the other end checks: the stop time in the mix engine, and SetpointListUsedUp in the recording engine. Tests should pin down two things. When every channel has failed, a mix run ends after that pass with exactly one notice under caption 145 and one 2039, even if the stop time falls on the same pass. A recording still ends as before.